The C++ sources are wrapped as if the line limit were much narrower than the project's formatting settings allow. Signatures break early, and trailing comments and initializer lists are aligned unevenly. The code should match what the formatter produces at the wider column limit, so that formatting runs leave no noise in later changes.

Both overloads of add_edge in this file wrap their parameter lists onto a second line. The five-argument one does not need to, because its whole signature fits on one line at the wider limit. The six-argument one, with meta, still needs to break, but only before `const Json& meta`. The cause is the column width: these lines were wrapped for a narrower limit than the one the formatter now applies. Neither body changes, and the five-argument form still forwards to the six-argument one with an empty Json() as meta.

The same reflow applies to the other sources and headers: entry_valid, ask_module, retrieve, excerpt_by_terms, parse_document, ensure_node and write_graph_text. Trailing comments get realigned, and initializer lists are packed or split one member per line by the formatter. While doing this I also drop a duplicate include of memory_search.h. None of this should change behaviour, so no new test is needed. The check is that the build and the existing tests pass, and that the formatter's check reports no remaining differences.